The program keeps its state in free globals such as `ustMemory`, `statRec` and `fmKoniecGry`. That state is being moved into a per-run context, and each game window now receives its windows and context when it is constructed. The screenshot test still reads and writes those globals. It has to keep producing its menu, message and results screenshots against the running program's real state, or the test stops building or stops exercising the live program.

Today the screenshot test drives the running program. It sets the memory game's level through the global `ustMemory`. It records a finished game by calling `start`, `dodajDobre`, `zakoncz` and the others on the global `statRec`. Then it shows the results window through the global `fmKoniecGry`. Other code is dropping those globals. `MemoryWindow` now reaches settings and statistics through `context_`, and `ResultsWindow` takes a `ProgramContext` in its constructor. So the test has to reach the same objects some other way. I will not build a separate `ProgramContext` the way the standalone results-window test does. The point here is to capture the real program's windows, so the level I set has to be the one the menu reads, and the results window has to be the program's own. Going through the `wvtest` helpers (`context()`, `resultsWindow()`), which the other tests also include from `tests/support/RunningProgram.hpp`, keeps everything pointed at the live instance.

The flow itself stays the same: the same clicks and the same sequence of two good answers and one wrong one before `zakoncz`. After that come the same wait and the same screenshot path. What the test still pins down is that `results-<mode>.png` exists after the results window is shown over the menu with those figures. One edge to keep in mind is that `statistics` is a pointer in the context. The running program probably sets it before the splash ends, but I should confirm that the helper's context is filled in by then.